The doublet pair search breaks on catalogue glasses that have no Abbe number at the chosen analysis wavelengths. This happens when a glass's short and long indices are equal, or its mid index is 1. One such glass in the selection probably makes the whole search fail and roll back, so the user gets no pairs at all. The search should skip these glasses and store the pairs for every other glass. The user should be told which glasses were skipped, their maker, and why. If glass A itself has no Abbe number, the old pairs should be cleared, nothing stored, and the user told why.

Today StoreGlassPairs computes glass A's Abbe number with PairAbbeNumber and never checks it. It then calls ComputePair on the indices of every selected glass. The header says a zero divisor at a glass rolls the transaction back and passes the failure to the caller. A glass with equal short and long indices, or a mid index of 1, probably hits that path. One odd catalogue entry therefore costs the user the whole search and leaves only an error, with nothing saying which glass caused it.

I will test each glass with AbbeNumberGap before computing anything from it. Catching the arithmetic failure afterwards would tell me nothing about which glass failed or why. Checking first also leaves a genuine zero divisor or overflow of a pair to roll back as before. A partner with a gap is pushed onto a left-out list and skipped, so Glass2ID keeps counting only the pairs actually stored. For glass A, I record its gap and set vA to 0.0 without calling PairAbbeNumber. I then run the loop over zero glasses, so the transaction still deletes the old rows but inserts none. Because lastRead is only assigned when count is above zero, it is left alone in that case. That seems right: no selected glass was read.

The return value can no longer be just the stored pairs. It becomes an outcome holding the pairs, the left-out glasses in the selection's order, and an optional record for glass A. Each left-out entry carries the name, source, indices and gap, so the interface can describe the cause in plain words. Several things have to follow. The header comment and declaration change. The test fixture's helper moves to the pairs member. The doublet designer needs a note naming the skipped glasses, capped at a fixed number with a count of the rest. The designer's other callers of StoreGlassPairs still need a look.

A test should build a catalogue with glasses that have no Abbe number for each cause, select them alongside ordinary partners, and check four things. The stored partners' glass IDs must be exactly the ordinary partners. The left-out list must give names, makers and gaps in selection order, with the indices that explain each cause. lastRead must be the last selected glass. Finally, with each no-Abbe glass as A, the test should check that the table ends up empty and that the outcome names A.